The chip engine interface now takes a typed role for notes, sounds, channel mixes and channel levels instead of a bare integer 0..3. The SNES chip's frozen-scene test still calls the chip with plain integers, so it no longer compiles. It also carries its own copy of the hashing, the note walk, the mix-and-echo movement and the render loop, which other chips' frozen-scene tests need as well. Bring this test onto the typed roles and share that machinery. Every frozen hash must stay exactly as it is, because a changed hash means changed sound.

Today this test drives a SnesChip through scenes of sixteenth notes at 150 BPM and hashes the result. The hash is a 64-bit FNV-1a taken over each rendered block's left and right samples in order, then the four channel levels after each block, and finally the isSilent flag. It refers to roles as 0 for lead, 1 for harmony, 2 for bass and 3 for drums. That is no longer possible, because noteOn, noteOff, setSound, setChannelMix and getChannelLevel on SnesChip and on the engine interface now take a Role. The other fake engines are being moved over to Role, allRoles, roleIndex and isRole in the same way, so this file has to follow.

The plain fix would be to swap every literal for Role::lead, Role::harmony, Role::bass or Role::drums and leave the rest of the file alone. But most of this file is not SNES-specific. The Fnv struct, the walk function, the loop that moves mixes and echo, and the block loop that schedules sixteenths and hashes output are generic chip-engine code, and a frozen-scene test for another chip would copy all of them again. So I am moving them into a shared FrozenScenes.h one directory up, under plinkton::test: walk, moveMixesAndEcho and renderFrozenScene. renderFrozenScene takes the chip, the rate, the block size, the number of sixteenths and a callback that plays sixteenth n. What stays here is only what belongs to this chip: the note pattern in playSixteenth, the starting slots {0, 5, 2, 1}, and the Scene table with its hashes. The includes for bit and vector go away with the code that used them.

Since the frozen hashes must not move, the shared code has to do exactly what the local code did. That means the same perSixteenth formula and the same total, which includes 16 extra sixteenths for the tails. It means the same untilNext handling, where a sixteenth fires when untilNext drops below 1.0 and render is then split at whole-sample boundaries. Buffers are cleared before each block, and step keeps counting past the last played sixteenth. The hash order must stay the same too, down to the final 1u or 0u for silence. moveMixesAndEcho must rebuild the same ChannelMix for each channel: k from (n + c) % 6, octave from (n / 5 + c) % 3 - 1, mute only when k is 5 on channel 2. The echo amount and its bpm argument must also match. Inside the shared code, c now has to become a Role.

The index arithmetic here only holds if roleIndex maps lead, harmony, bass and drums to 0, 1, 2 and 3, and if allRoles lists them in that order. The sound slot comes from (n / 3 + roleIndex(role) * 3) % 10, and the starting slots are indexed by roleIndex. If the mapping were different, the wrong sounds would be chosen and the hashes would shift. I should check the Role definition for this before trusting the result.

The callback captures chip and scene by reference and passes scene.changing through, so playSixteenth keeps its signature and its early return for quiet sixteenths. I also need to check that FrozenScenes.h pulls in what it uses, such as bit, vector and algorithm. Anything this file used without including it directly should still reach it through SnesChip.h or the new header.

The test for this refactor is the existing one. Every Scene hash should come out unchanged at each rate, block size and changing setting. If one differs, something in the moved code or in the role mapping has changed, and the fix is to find that cause, not to freeze a new value.